The migration runner accepts a new migration file whose name sorts before a file that has already been applied in the same directory. On an existing database it runs last, but a fresh database runs it earlier, so the two end up built by different steps. Also, an edited applied file is only caught when the runner reaches it, after earlier new files in that run have already been committed. I want the runner to refuse both cases up front, before applying anything, with a clear message telling the author what to do instead.

Today `migrate` walks each labelled directory, collects its `.sql` files, sorts them, and for each file queries `vendimo_migrations.applied` by name. If a row exists it compares checksums, throwing "was changed after it was applied; write a new migration instead" on mismatch, and otherwise skips. If no row exists it runs the file and records it in its own transaction. Everything is decided file by file, interleaved with applying.

That interleaving causes both problems. A checksum mismatch found in the second directory, or late in the first, is raised only after earlier new files have been committed, so the run stops half done. The per-file lookup also never asks where an unapplied file sits relative to the applied ones. A newly added file that sorts before an applied one is simply run, which is fine for this database, but a fresh database would run it in its sorted position, ahead of files that this database ran first. Nothing today notices that the histories have diverged.

My plan is to split the work into a planning phase and an applying phase. First I read every applied name and checksum once into a map. Then, for each directory, I read and hash its sorted files and check them against that map. Only when every directory has passed do I loop over the plan and apply. The apply loop then needs only `applied.contains(file.name)` to decide between skipping and running, and the per-file select goes away. The insert still uses the parameterised `exec`, and the begin, commit and rollback handling stays as it is. I could keep the per-file query and add an ordering check inline, but that keeps the partial-run problem. Loading the table once is simpler and gives the check a consistent snapshot. It also means files applied during this run never affect the check.

The ordering rule is per directory. I find the last file in sorted order that is already applied, and reject any unapplied file whose name is less than it, naming both files and asking for a name that sorts last. Names carry the directory label as a prefix, so comparing them within one directory matches comparing file names. Paths are sorted the same way, so "newest applied" is the last applied file in the sorted list. The checksum check runs over each directory's files first, so an edited file is reported even when an ordering problem exists in the same directory too. A directory with nothing applied has no newest file and skips the ordering check. New files after the newest applied one pass, which is the normal case. Applied rows whose file no longer exists on disk are not looked at by this check, and I leave that alone.

Reading every file's text into memory before applying anything is acceptable for migration sets. It also means a missing or unreadable file fails before any work is done. Pulling file collection into its own helper keeps `migrate` short. The only new include needed is `<map>`. It is probably worth checking whether any documentation on writing migrations should mention the naming rule.

Tests should pin down the following. A new file that sorts before an applied one in the same directory is refused, the error names both files, and nothing else in that run is applied. An edited applied file in a later directory stops the run before new files in an earlier directory are applied. A new file sorting after the newest applied one is applied normally. A directory with no applied files applies everything in name order, and reruns report every file as skipped.